Every atomic rewrite of a file goes through a hidden temporary file in the same folder. When the program crashes or is killed mid-write, that temporary stays behind. In shared server folders, which are written often, these leftovers pile up and nothing ever clears them. The program should tidy up after itself. Old leftovers of its own rewrites in a folder it writes to should disappear. Anything a live writer may still be using must stay, as must anything that is not ours: other hidden files, visible files and folders. The tidying should cost little on frequent writes.

Today os::WriteAllBytesAtomic writes into a hidden temporary next to the target and then puts it in place. The temporary's name follows the form ".~ombrel-…-….~rw", with numbers that probably identify the writer. If the process dies before the rename, the temporary is orphaned. No code path ever looks at such names again, so a folder like the server share collects them indefinitely. I want the rewrite itself to sweep its folder, since that is the one moment we know the folder is ours and reachable. I also want a general os::RemoveStaleTempFiles(folder, pattern) so other temporary schemes, such as a ".memo-*.tmp" style, can be cleared the same way.

Two constraints shape it. First, another process may be rewriting into the same shared folder right now, so a matching name alone is not enough. Only files whose last write is more than a day back get removed; a two-hour-old temporary must survive. Second, the seat file is rewritten often, and listing a possibly remote folder on every write would be wasteful. So the sweep runs once per folder per program run, probably tracked in a process-wide set of folders already visited. Sweeping at startup instead would not know which folders matter.

Matching must be strict. The name must start with the dot and the "~ombrel-" prefix and end in ".~rw". A visible "~ombrel-….~rw" file and a hidden ".keep.~rw" are not ours. A directory that happens to carry a matching name is not a file and must be left alone. A sweep for one pattern must not touch files of another.

The test needs <chrono> to back-date modification times through std::filesystem::last_write_time. It should pin down several things: which of the aged entries vanish after one rewrite, and that the rewritten target is present. It should also check that a second stale temporary created afterwards survives the next rewrite, and that an explicit sweep for another pattern removes only its own files.